Both headset test suites, the headset simulator and OpenXR, check the same thing when a headset goes away: the window takes over again and nothing is left behind. Today each suite assembles that check from low-level pieces of the shared cube scene. Reading an eye's colour or depth texture also sits in a helper of its own, apart from that scene. I want one shared call that runs the headset until it lets go and checks it leaves nothing behind, and the eye readback kept with the scene, so both suites check the same thing with less duplicated code.

The shared cube scene now hands out its headset's GL objects as a GlNames struct (textures and framebuffers) through HeadsetGlNames. A static ExpectGlNames then checks them against live or released. Each test does the rest of the sequence itself. HeadsetTest's unplug test, for instance, captures standard error, runs two frames and snapshots the names, and presumably then loops until the headset is disabled before checking the names, the mouse and the window. OpenXrTest probably has a near copy of this. Eye images come from a separate EyeImage header that both tests include alongside the scene.

I'll replace the GlNames trio with a single member, FramesUntilTheHeadsetLetsGo(before, limit, errors, shotName). It runs `before` frames, takes the names while the headset still holds them, then runs frames until it lets go, with no more than `limit` frames in all. After that it checks three things: the GL objects are released, the mouse turns the camera again, and the next frame is the window's own at the window's size, and if it is not, that frame is saved under `shotName`. It returns how many frames ran with the headset and puts what reached standard error into `errors`. Tests keep their own expectations on the count and the text; for example, with HEADSET_SIM_UNPLUG_AFTER set to 4 a test can assert on the returned count. I'm choosing this over keeping GlNames public, because leaving the sequence to callers is what let the two suites drift apart.

Edge cases need care. The names must be taken after `before` frames but while the headset is still enabled. If the headset never lets go within `limit`, the call has to fail clearly and not loop forever. The released check needs the renderer's context current. EyeImage, ReadTexture, DepthImage and ReadDepthTexture move into this header, so it needs cstdint, cstddef and string. DepthImage::At indexes y*width+x with rows counted from the bottom. The EyeImage header goes away, its code moves into the scene's source file, and both tests drop the include.